Importing from something that is not a plain file goes wrong. Given a pipe or a device as the file to import (for example `--import /dev/zero --form T01`), the command does not refuse clearly. The data is read twice, and a pipe is empty on the second read. The run should instead stop at once with exit status 2 and one line on stderr saying that the file to import must be a plain file, not a pipe or a device.

Separately, the command-line test claims to feed a script "from a pipe", but what it hands the program is a file. It should use a real pipe, so that case is actually covered.

Today the `answers` test takes an input column that names a file in the test folder. When that name is not empty, the test points the child's standard input at that file with setStandardInputFile. The "script from a pipe" row passes "script.json" that way. So `/dev/stdin` in the child resolves to a regular file and never to a pipe. The row's name promises more than it checks. I want the column to hold bytes instead. The test writes them to the process and then closes the write channel. The pipe row then sends the script's contents, which I can take from the `Script` constant. Every other row sends nothing and gets an immediate end of file, rather than a stdin left open until the child exits.

The real gap is in importFile. It works in two passes. checkFile validates the data first, and the import then reads the same path again. A pipe or `/dev/stdin` is drained by the first pass, so the second sees nothing. A device like `/dev/zero` never ends at all. Neither case can import sensibly, so I want to refuse them up front, before any output file is touched.

I could try to read the input once into memory and run both passes over that buffer. That would change how the whole import streams, and the code is clearly built around reading the file twice. A plain refusal is simpler and honest. The message should say why: the file is read twice, so it must be a plain file. I'll build the check on platform::fileIdentity, which I expect to report whether a path is a regular file. The error goes through inputExcerpt like the other messages and returns BadScript, which the test expects as status 2. If fileIdentity finds nothing, for example because the file does not exist, the check should let it pass so the existing error paths still report it. That is why the condition needs both a result and a non-regular file.

Even with a plain file, the file can change between the two passes. If the second open fails, source is empty and the current code falls through without a stop reason. I'll make an empty source with no stop set use the pending fault, so the run stops instead of reporting success. The existing check of source->fault() stays for a source that opens but then fails.

While I'm here, a failure to finish the output file currently only prints a line and then still counts as completed. It should return Stopped too. So the result of run.finish goes into a variable and feeds the final decision alongside stop. The header comment describing the import needs one more clause: a file to import that is not a plain file is refused with exit 2, like an output that is the file to import.

For the tests, the pipe row should now truly exercise `--replay /dev/stdin` over a pipe and still report "out.txt: 1 notice". A new row should run `--import /dev/zero --form T01` and expect exit 2 with "the file to import must be a plain file" on stderr. It also shows that an endless device no longer hangs the check pass. The existing "endless device" row for `--replay /dev/zero` stays, with only its input column switching to an empty QByteArray.